The check in CashierWindow that decides whether a key press should start barcode entry is dense and never says why modified keys are excluded. Make the intent obvious, notably that Ctrl+1 picks the entry mode and must not type a "1", while keeping behaviour exactly the same.

Right now `begin_entry_with` computes `typed` in one long expression. The key's text must be non-empty, its first character must be printable, and none of Control, Alt or Meta may be held. Only then does it focus `m_barcode` and insert the text. The modifier test is correct, but nothing says why it is there. Someone tidying this up could drop it, and then Ctrl+1, which selects the entry mode, would also put a "1" into the barcode field.

I'm keeping the logic as it is and only making it readable. I'll move the modifier mask into a named `Qt::KeyboardModifiers` local so the condition reads as "printable text and no chord". I'll also add a one-line comment naming Ctrl+1 as the reason. Shift stays outside the mask on purpose, because shifted characters are real typing. No callers need to change. A test should pin down that Ctrl+1 returns false and leaves `m_barcode` untouched, and that a plain "1" returns true and inserts "1".